When a file cannot be created, the error only says "Cannot create file" plus the name, unlike a failed write, which already adds the system's reason. A user cannot tell a missing folder from a permission problem. The message should give the system's cause too.

Today the file stream test only checks that creating "no/such/folder/x.bin" throws EFOpenError, so the create message's wording is never pinned down. The atomic save code builds its create message with no cause, while CannotWrite already appends the system's text for the error number. I want create failures to read the same way: the file name, then a colon and the system's words. The TFileStream create path probably needs the same treatment or a shared helper, and I still need to check that. I'll leave the "Cannot open file" message for a missing file as it is; this test still expects it without a cause.

In the test I'll catch the exception and compare the full message. The expected text comes from std::generic_category().message(ENOENT) rather than a hard-coded string, so it follows whatever the C library says. That needs <cerrno> and <system_error>. One edge case matters: when the save refuses a path by its own rule, such as a link it won't follow, there is no kernel cause to give, so no cause text should be added. Other tests that expect the bare message must change with this. That includes the save refusal test (EACCES), the chain-of-links test (ELOOP) and the export refusal test.